The in-memory table cannot act as a detail of another dataset. A user who points it at a master data source expects it to show only the records whose key fields match the master's current record. The shown records should follow the master as it moves or its values change, and new records should take the master's key values. Self-referencing links must be refused with a clear error. The table also lacks its own Locate and Lookup, which master/detail filtering needs in order to find records by key. Lookup must not move the cursor or disturb the stored data.

Today TvyrCustomMemTable has index, filter and delta-handler support, but nothing ties it to a master dataset. DoAfterOpen syncs indexes, applies the index choice, refreshes and builds the filter expression. DoOnNewRecord fills only the default expressions. Nothing knows about a TDataSource acting as master, so a user cannot build the usual master/detail form with this table as the detail.

I'll hold the link in a TMasterDataLink, kept in a unique_ptr and created lazily by a private MasterLink(). A table that is never linked then carries only a null pointer. MasterSource() and MasterFields() read through the link and return nullptr or an empty string when there is none. DetailFields is stored on the table. When it is empty, the current index's fields serve as the detail side, which matches the common case of indexing on the foreign key. The fields pair up by position. I considered expressing the restriction as a generated filter string, but it would collide with the user's own Filter, which DoAfterOpen still builds separately. A key record compared through the store's comparison machinery keeps the two independent. So SetUpMasterDetail runs at open, after ApplyIndexChoice, because the fallback depends on the chosen index. It parses the detail list and calls TakeMasterKey. TakeMasterKey returns false when the link gives no field to restrict, and then the table should show everything rather than nothing.

The link's notifications come in as two virtuals. MasterChanged handles a new master record or changed master field values. MasterDisabled handles the master closing or the link losing its fields. I make them virtual so descendants can react. SetMasterSource must reject a source whose chain leads back to this table, raising "Selfreferencing master/detail relations not allowed.". ApplyMasterValues writes the master's current values into a record's target fields. DoOnNewRecord calls it first, so default expressions still run afterwards. Whether they then override the master's values for the same field needs a look.

Locating by key is shared with the master key, so FillKeyRecord and SetKeyValues accept a single value for a single field, or a one-dimensional array of at least as many values for several fields. LocateRecord returns the position in the current index of the first visible record that matches, or -1. It leaves edit and insert first, as TDataSet's Locate would. Locate and Lookup override the base versions. Lookup returns Unassigned when nothing matches, and one value or an array for several result names. The cursor must not move. Calculated fields are computed in a scratch copy so the stored record is never written. The implementations go in separate source files. The header just declares them next to the delta-handler section. The header also needs platform/DataSource.h for TDataSource and the link type.

Tests should pin down several things. Detail rows follow master scrolling. An empty DetailFields falls back to the index fields. A new detail row inherits the master key. A self-reference raises the exact message. A link that gives no restricting field shows every record. Locate with an array key works, and an array that is too short is rejected. Lookup leaves RecNo unchanged and returns Unassigned on a miss. A calculated result leaves the stored record untouched.